levelinfo says whether each texture's image can be found, but it cannot say how the viewer will treat a level's material scripts. Scripts often use keywords the viewer skips, and nothing shows which surfaces lose something. A level author wants to run levelinfo on a named level under a data root and get a short report. It should list which skipped keywords appear and how many faces and materials each affects, and which of the level's textures have no script at all. Keywords that only tools read should not be reported. The usual texture report stays as it is.

Today levelinfo takes either a level file or `--data DIR NAME`. For a named level it prints one line per texture saying where its image is found, then a summary. Its usage text has two forms, and an empty command line exits 2. The only way to see what the viewer ignores in a material is to read the scripts by hand against whatever the viewer's parser accepts. That is why I want an opt-in `--materials` mode for the named-level form. Printing this report every time would change the texture output the existing tests pin. Scripts only exist under a data root, so `--materials` given with a bare level file has nothing to read. It should be a usage error with exit 2, and the usage line should read `levelinfo --data DIR NAME [--materials]`.

The report has three parts. For each skipped keyword it prints "skipped KEYWORD: N faces in M materials". Then, for every entry in the level's texture lump that no script defines, it prints "not in any script: NAME (N faces)". Entries with zero faces stay in, because they still sit in the lump. Last comes "materials: X used, Y from scripts; skipped keywords touch Z faces", followed by exit 0. X counts the lump's textures. Z counts distinct faces, so a face is counted once even if its material has two skipped keywords.

There are some subtleties. The keyword should be printed the way the script wrote it, so "rgbGen Entity" keeps its capital E. An author can then search the script for that exact text. Material names probably have to match without regard to case, since a script defining textures/verdanth/TILES must claim the level's tiles. When two scripts define the same material, the first one read probably wins. Here that is a script named aaa.shader, read before the level's own. Otherwise its redefinitions of the tiles and the grate would not be the ones reported. Materials a script defines but the level never uses contribute nothing, so a stray `portal` in an unused material stays quiet.

Keywords only tools read must not appear: `qer_editorimage`, `q3map_surfacelight`, `tessSize` and `surfaceparm`. Nor should `cull none`, which the viewer already reads as two-sidedness. The order of the skipped lines probably follows the lump order of the materials and then the order inside each material. In the test, the tiles' `rgbGen Entity` comes before the grate's `videoMap`.

For the test I generate a small plan: six open cells plus one grate, giving 6 tile floor faces, 6 plaster ceiling faces and 10 brick walls. I write its data set into a temporary directory and drop in the extra script. The expected output is pinned exactly. `rgbGen Entity` touches 7 faces, the 6 tiles plus the grate, in 2 materials. `videoMap` touches 1 face in 1 material. Eight verdanth textures have no script. The summary reads 10 used, 2 from scripts, 7 faces touched. I also check that `--materials` without `--data` prints the usage and exits 2.

Other things change alongside this. The demo now has a cloud sky and a fog pit, so the archived demo's texture report changes. The clouds texture resolves through its first stage and the fog through its editor image, and the summary should now read "all 20 found". The old demo sky line no longer exists. The far-box case moves to the courtyard level, whose sky still has no image of its own and so is reported missing. Finally, running `--materials` on the demo should show 20 used, 12 from scripts and 0 faces touched. That guards the demo's moving materials against quietly using keywords the viewer drops.